The fake payment module used in tests can fill in card data, but it cannot act like a module that runs a cipher step on the session. Tests need a setting that makes it rewrite the encrypted payload and session key in a predictable way. With that, the host's handling of module-changed session fields can be checked.

Today LoadDLL logs the incoming session, including the encrypted field, and then fills card data when fill=card. Nothing else in the session is changed. A real module probably encrypts the payload and sets a session key, and with the stub we have no way to see whether the host reads those fields back after the call. I'll add a seal setting, checked the same way as the others through setting() with a "0" default. When it is "1", encrypted becomes "sealed <price> <encrypted>" and sessionKey becomes "key <mid>". These are readable, deterministic strings, so a test can assert on the exact text rather than on real cipher output.

The seal step goes after fillCard, so a test that sets both fill=card and seal=1 seals the card data. The header comment documents the option next to the others. A test should set seal=1 and check that the host passes along exactly the sealed payload and key. It should also check that leaving seal unset keeps encrypted as it was.